Importing a large CSV answer sheet is slow because every cell of every row is first built into a table before the answers become the data file. Large class exports should import quickly, and they must give exactly the result the full read gives today.

Right now a CSV reaching importSpreadsheetBytes is decoded and then split cell by cell into a Table. importTable then runs over the whole of it to find the header, the columns, the key and each examinee. For a file with many rows, most of that work only goes to building QString cells for answers that end up as characters in the data file. I am splitting the import into two routes that share one contract. importCsvThroughTable keeps the present behaviour for any file. importCsvQuickly reads only the first rows into a table, enough for the preview and for where exports usually put the key, and then reads the other rows' answers straight from the bytes.

The quick route returns false and leaves `result` untouched whenever it cannot decide cheaply. That covers text that is not ASCII, a layout or key that later rows decide, a key row that may come after the head, and a row that gets the file refused. The caller then falls back to the table route, so no decision rests only on the head. To make this work, splitCells has to stop after a given number of rows, and the cell reading has to be shared. Import also needs a start/finish split plus a rest-reader. The tests should compare both routes on the same files, byte for byte and in any error text: key rows after the head, quoted cells, non-ASCII names, and refused rows.